The user-interface host (message boxes, file choosers, dialogs, progress windows, and the call that installs the active host) lives under `platform`, next to the DOS path and file helpers. It is not platform plumbing, and keeping it there makes it harder to find and blurs what the platform layer is for. It should live in its own `ui` namespace with its own header, and the rest of the code should refer to it there. This matters because every test fake and every caller depends on these names, and they all need to move together so nothing is left half-renamed.

Right now the patch-creation tests include "platform/ui.h" and build a `ListUi` fake on `platform::Ui`. The fake keeps a deque of `platform::Answer` and records each `platform::Message` it is asked. It installs itself with `platform::setUi`, and the test checks the box caption, the text and `platform::Buttons::YesNo` when an existing patch would be overwritten. Nothing about the behaviour is wrong. The problem is where the UI abstraction sits: it is grouped with the file and DOS-path helpers under `platform`, and I'm giving it its own home in `vorn::ui` with the header at "ui/ui.h".

Inside `vorn::patch`, a reference to `ui::Ui` reaches `vorn::ui` because namespace lookup walks outward, so I don't need the full `vorn::ui` prefix. There is one trap. The fixture has a member pointer named `ui`, and the test bodies write `ui->answers = {ui::Answer::No}`. Inside a member function, the name `ui` before `::` could be taken as the data member. Qualified-name lookup only considers namespaces, types and templates for the part before `::`, so `ui::Answer` still finds the namespace. I should still compile this and not assume it works. Renaming the member would avoid the question, but it would make a change that should be purely mechanical larger, and the store test header already uses `ui_`, so the mismatch is only cosmetic here. I'm leaving the member name as it is.

"platform/files.h" stays where it is, because files really are platform concerns. The same for `platform::dos::toDos` in the settings tests: only the `Ui`, `Dialog`, `Answer`, `Buttons`, `Message`, `FileRequest`, `Progress`, `ProgressRequest` and `setUi` names move. The other fakes also need the new header and the new names: the unzip `FakeUi`, the settings dialog fake, the fuzz harness `SilentUi` (which spells out `vorn::ui::` in full), the store `RecordingUi`, and the installer `FakeUi`/`FakeProgress`. Production code that calls these names probably needs the same update, and the build files need the new header location. I still have to check both.

This is a rename, so the existing tests are the specification. The patch test must still see exactly one box, captioned "Patch Exists" with "KV Patch File Exists - Erase It" and YesNo buttons. Answering No must keep the "keep me" contents, and answering Yes must overwrite them and report "Created " plus the path. If those pass unchanged against the moved names, the move is complete.